The main window's tests no longer describe the window as it now behaves. The sources now live in subfolders, so the old include paths break the build. The menu bar has a Help menu, and the Edit menu offers "Undo Older Change" between Undo and History. Import is offered only when a keyboard item is selected. When an action finishes, the status line says how it ended instead of going blank. On Windows the replaced-file test looks for a trash folder that does not exist there, and under Wine it cannot pass at all. The tests should pin down the window's real behaviour on every platform the project builds for.

These window tests fail against the current window in several separate ways. The includes still name "kbddrvpropform.h" and "propform.h" at the top level, but the dialogs now sit under app/dialogs, so the includes must point there. The menu-bar case expects four titles, and the bar now ends with "&Help". The Edit menu case expects Undo and History only, and "Undo &Older Change" now sits between them. The neighbouring history test already orders UndoOlderAction after UndoAction, so I match that order here.

The F5 case assumes ReceiveAction and SendAction are enabled as soon as the keyboard is listed. Import is now offered only for what is selected. So after listing I assert ReceiveAction is disabled, then select row 0 of the keyboard list and assert it becomes enabled. I drop the SendAction check because it depends on a local selection this case never makes. After switching to "Song Rhythm:\\Song\\" I select row 0 again before checking DeleteMenuItem, since a folder change probably clears the selection. The busy case has the same need. It asserts that a set of commands is greyed while busy and restored afterwards, and a command that is never enabled proves nothing. So I write a local "a.kbx" first and select it in the local view. That way the local send path is live and its greying is actually tested.

The status line changed meaning. The progress test read the item label with find<QLabel>("StatusItem"), which ties the test to a widget name. I use m_form->statusItem() instead, the same accessor the end-of-action checks already use. The label may no longer exist under that name after the status strip moved out of the form. The described status text still returns to empty at the end. The item, though, now holds the outcome, for example "Imported \"Minuet\" (Song 1) as SNG_Minuet  .kbx.". I compare that exact string, double space included, because the padded file name is part of what the user sees.

The trash test changes most. Its notice moves from the status text to the end of the item line, so I assert that statusText() is empty and that statusItem() ends with " The earlier <name> was moved to the trash.". The leading space pins how the note is joined onto the import line. The first re-import of an identical item used to check for an empty status text. That no longer holds, because an import line is always written. What matters there is that nothing mentions the trash, so I assert the item does not contain "trash". The last check, that the next action starts clean, becomes a check that ConnectAction ends with "Keyboard listed.".

On Windows, Qt's trash goes to the recycle bin, which has no data/Trash/files folder to list. I keep the check that the file was replaced and guard only the folder inspection with Q_OS_WIN. Under Wine, the shell file operation behind the move is a stub. I detect Wine by looking up wine_get_version in ntdll.dll with GetProcAddress and skip the case with a reason. That needs windows.h, included only on Windows. I prefer this probe to an environment variable because it reflects the loader actually in use.

What the tests should pin: the exact menu texts and their order; receive disabled until a keyboard row is selected; the outcome line left in the item after import and connect; and the trash note appended to that line, present only when a differing file was replaced.